The document type keeps its view state as loose members directly on itself: the shown window (firstShownRecord, lastShownRecord), the listed range (firstListedRecord, lastListedRecord), the cursor, the current zone, the scale sensor and the line width. They sit alongside the recorded data and its metadata, so it is hard to tell what describes the recording and what describes how it is displayed. Please group the view state on the document as a single display part, so the data and the view can be told apart and reasoned about separately. Saving, cutting, zooming and charting should behave exactly as before.

Right now the lifecycle tests write and read doc->firstShownRecord, doc->lastShownRecord, doc->firstListedRecord and doc->lastListedRecord as plain members of the document. The same flat fields appear across the chart, line chart, annotate and recording command tests, along with cursorRecord, currentZone, scaleSensor and lineWidth. All of these are view state, yet they live beside startTime, endTime, notes and unit. That mix is the problem. I am gathering them into a display member on the document, so every access becomes doc->display.firstShownRecord and so on. I am also renaming SeekRecord to pointViewsAt, because the call moves the views' cursor rather than doing anything to the data.

The other option the code suggests is to keep the flat fields and add accessors around them. That would leave the document as wide as it is and would not separate the two concerns. A plain grouped member keeps assignment in the tests as simple as it is now, so the tests only need their member paths rewritten. I am not changing any expected values.

This file needs its paths rewritten in four places. The shown-window save confirmation sets the narrowed window from the test case. The cut test sets the window to 11..20 and then expects it to be renumbered to 1..10. The new-document test expects the listed range to come out as 1..4. Every other test and every production user of these fields, including the chart code, ChartWindow::Of, ChartMaxMin and FinishNewDocument, probably reads them too and needs the same update. I still have to check each of those call sites and confirm nothing reaches the old names through a macro or serialization code.

The existing assertions are what should hold after the move. A cut renumbers the shown window from 1 to 10 and redraws once. A new reading lists records 1 to 4. In the chart tests, the cursor goes back to 42 after drawing. Keeping these tests passing untouched except for their paths shows the regrouping is purely structural.